Once the game has played any sound, the audio device stays open for the rest of the session. While it is open, SDL's audio thread keeps waking up dozens of times a second, even when nothing is playing. A game that sits idle or silent for a long time therefore keeps burning wake-ups and power for no reason. The device should be released after a stretch without sound, and the next sound should reopen it transparently. A sound that is still playing must never be cut off. Tests also need a way to trigger this release directly instead of waiting for it.

Right now MixerPlayer opens the device lazily through ensureOpen. From then on state_ stays Open until ResetSound or program exit, and ShutdownSound only stops the current sound. So the mixer keeps the SDL audio subsystem alive indefinitely, and its thread keeps waking in silence. The state machine already has an Untried state, and ensureOpen reopens from that state. Closing the device therefore only needs to halt, call Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO), then drop back to Untried. The next play will count a new open attempt, just as the first one did.

I want a closeIfIdle that returns early unless the state is Open and Mix_Playing(kChannel) is false. It is exposed as CloseIdleSound in the header so tests can drive it. The automatic trigger is a QTimer::singleShot scheduled on each start, with a 10-second delay. Restarting one QTimer member would also work, but a generation counter with a single-shot per sound is simpler and needs no QObject member inside the player. Only the callback whose generation still matches soundGeneration_ may close, so a burst of sounds keeps the device open until 10 seconds after the last one. The timer is parented to QCoreApplication::instance(). If no application exists there is no event loop, so I skip scheduling and the device simply stays open as it does today. The lambda captures this, which is probably fine because the real player appears to live for the whole program, but that lifetime still needs a check.

The test should cover three things. CloseIdleSound during a long sound leaves deviceOpen true and the sound still playing. After ShutdownSound, it closes the device and SDL_WasInit(SDL_INIT_AUDIO) returns 0. The next PlayWaveAsync then bumps deviceOpenAttempts by exactly one and plays the new file.